Callers throughout the codebase can silently ignore whether creating a platform window, starting platform video, or creating surfaces, sound buffers and device resources succeeded. Make the compiler flag any caller that drops these results, so that failures are noticed, or are ignored only on purpose.

Right now InitPlatformVideo and PlatformWindow::Create each report failure by returning false and optionally filling an error string. Nothing stops a caller from discarding that bool, and a window that was never created only shows up later as odd behaviour. The same gap exists for ImageSurface::Create, CSoundBuffer::Create and the d3dRes::Create family, where many call sites drop the result. I want the compiler to do the checking, so I am marking these declarations [[nodiscard]]. I prefer that to changing the return types or throwing, because it keeps the existing API and the error-string convention. On the d3dRes base, the pure virtual and the overrides in d3dVertex and d3d_TempSurface each get the attribute.

The attribute will surface warnings at every call site that discards a result. Each one needs a deliberate decision. In production paths where a failed create is tolerated, such as constructors, the fallback picture in EffectServices and LayerDoubleBuffer, I will write (void) to make the ignoring explicit. In tests the calls become EXPECT_TRUE, and benchmarks use VOSK_BENCH_REQUIRE, so that setup failures fail loudly. Callers of InitPlatformVideo and PlatformWindow::Create elsewhere probably already check the result, but they still need a look. Success is already covered by existing tests; the real check is that a clean build with warnings enabled stays quiet.